Two Win32 source files, the dynamic-library loader and the child-process launcher, each carry their own private copy of the UTF-8 to UTF-16 conversion helper. The copies can drift apart. There should be a single shared conversion that both use, with the same behaviour they have today.

Both files define an identical `widen` in an anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and a length of -1 to get the required length including the terminator. It returns an empty `std::wstring` if that length is not positive. Otherwise it converts into a buffer of that size and trims the trailing null. Because the copies are file-local, a fix to one, such as handling invalid UTF-8 or an empty input, would silently miss the other.

I will move the helper into a shared Win32-only header, `wide_text_win32.h`. I will drop both local definitions and include the header in each file. Existing call sites of `widen` then resolve to the shared version, probably with no other edits, though I still need to check the namespace and name match. The shared helper must keep the current semantics exactly. A test should pin down that ASCII and multi-byte UTF-8 input round-trip, that empty input gives an empty string, and that the result has no trailing null.